The about window's two web lines open their sites through a process-wide opener that tests replace with a global setter. That shared state leaks between tests and windows. Each window should take the way it opens addresses from whoever creates it, so tests can inject a fake without touching globals.

Today TForm6's RxLabel8Click and RxLabel9Click call dds::OpenWebAddress with just the URL. That function reads a static opener that SetUrlOpener replaces, and it falls back to QDesktopServices when the opener is empty. The program folder works the same way through SetProgramFolder. Any test that swaps the opener changes behaviour for every window and must remember to restore it. I'll drop the global. OpenWebAddress will take the opener explicitly, and DesktopUrlOpener will supply the real one. TForm6 will receive the opener in its constructor and keep it as openUrl_, moved in.

The main window will get a services bundle, so it passes services.urlOpener when it creates Form6. It uses the same bundle for the user-guide button. OpenWebAddress no longer checks for an empty opener, so callers must always pass a real one. A test should construct TForm6 with a recording opener and check that each label click delivers the expected site URL. It should also check that a false return throws std::runtime_error.